With harmonics switched on, a star whose light only varies smoothly in phase, with or without a slow trend, is reported as showing an eclipse. The test that decides whether the data show an eclipse at all weighs the fitted model only against a constant or the trend alone, which cannot follow that variation. The test should compare against the light without an eclipse: the harmonics and the trend together. When no eclipse is found, the harmonics should still be reported with sensible uncertainties. The no-eclipse explanation should say what fits the data as well as the model does.

Today `fit_core` judges the eclipse by the χ² gained over a no-eclipse baseline. That baseline is a weighted mean of the intensities, or, when a trend is fitted, `trend_only_fit`: a linear least-squares fit of the stretches' polynomials, solved with an Eigen LDLT. Their difference, divided by the variance, becomes `eclipse_significance`. It is compared with 25.7, the chance level for five degrees of freedom. Below that, every parameter is marked `no_eclipse` and only the scale is refitted, from the baseline's level.

The baseline knows nothing about `options.model.harmonics`. Take a sine in phase with no eclipse at all. The full model soaks it up through its harmonic terms, while the constant or trend-only fit leaves it in the residuals. So `chi2_constant - chi2` grows with the sine's amplitude and passes the threshold. The cause is that the two sides of the test have different freedom that has nothing to do with the eclipse. The fix is to make the baseline the same light model with the eclipse taken out: the harmonics and the trend fitted together, both linear in their coefficients.

I could grow `trend_only_fit` in place by adding harmonic columns to its normal matrix. But the harmonics then run over phase rather than per stretch, and the constant case becomes the special case with no trend and no harmonics. I'd rather have one linear fit, in its own unit, that covers all four combinations. It returns its χ², the level with its variance, the number of terms it used, and the harmonic coefficients with their variances. Then `fit_core` loses the hand-written mean, the `constant_terms` bookkeeping and its Eigen include. The harmonics are counted from the shift, so I pass `v[p_shift]` in, which keeps the baseline's harmonics in the same frame as the model's.

The uncertainties need care. The old scale sigma was `sqrt(constant_variance / sum_w)`, where `sum_w` was either Σw² or the reciprocal of the trend level's variance. If the new fit gives the level variance directly in the points' units, then `sqrt(constant_variance * level_variance)` is the same number in both old cases. `constant_variance` now uses `points - terms` for its degrees of freedom, and I compute it outside the `fixed[p_scale]` branch because the harmonics need it too. When no eclipse is found, the harmonics the eclipse model fitted mean little. So I overwrite `result.harmonic` from the baseline fit, guarding the loop by both sizes. One subtlety: with no eclipse the shift is unconstrained, so the split between sine and cosine depends on a meaningless phase, and only the amplitude says anything.

Elsewhere, the reason text for `no_eclipse` in the report still says "a constant fits them as well". It should name what actually stood in for the baseline: harmonics and trend, harmonics alone, the trend alone, or a constant, using `fit.model.harmonics` and `fit.trend.degree`. The trend-only test should keep passing unchanged, since that path should reproduce the old χ² and level.

A test should cover three cases with one harmonic and two stretches. First, a sine in phase at low inclination with no trend. Second, the same sine on a degree-2 trend. Both must come out below 25.7 with `p_radius1` marked `no_eclipse`, the scale within 3σ of 1, and the harmonic amplitude, not the separate coefficients, within 3σ of the truth. Third, a real eclipse under the same sine and trend must still exceed 25.7, with every parameter fitted and within 3σ, and each harmonic coefficient within 3σ of its true value.